The tray program pulls in the whole CalDAV and contacts exchange code at startup, even for users who never set up a synchronisation address. The exchange code should load only when it is configured or first used. This keeps startup light and avoids the dependency for most users.

Today this header carries the Synchronisation settings keys (Adresse, Utilisateur, Calendrier, Derniere, Bilan) and SynchroConfiguree(), which checks that the address is not blank. The tray startup, frmAccueil, frmSynchro and PanneauTransfert all include SynchroAuto.h, Echanges.h or this header directly. That links them to the CalDAV client. My plan is to have them go through a ModuleEchanges interface that is loaded on demand. That interface becomes the shared place for the settings keys and SynchroConfiguree(). This header then includes ModuleEchanges.h in place of Reglages.h and keeps the functions that live inside the module. The definition of SynchroConfiguree() moves out of the module's source as well, so the host can ask without loading anything.

The rest follows from that split. SynchroAuto becomes an abstract base with the Fini signal, and SynchroAutoCalDav implements it. frmAccueil::Synchro() creates the instance lazily. Callers must handle a null module. I should test three cases: with no address, startup does not load the module; with an address, one exchange still starts at launch; and the panel still reaches the keys and TexteBilan.